The struct that tells where one switcher lives and what it is called (TCP address or serial port, label, id) is named like a "spec", and `CUnit` exposes it as `Spec()`. That name suggests a specification of behaviour, not a location and identity, and it misleads readers of the options, unit and MQTT code. Give it a name that says what it holds.

Today `SUnitSpec` carries id, label, host or port, and `Link()` builds "tcp …" or "serial …" from them. The comment over it already calls it "where one switcher is and what it is called", and the name does not match that. I rename the type to `SUnitPlace` rather than coining some wider "config" name, because it holds only location and naming and nothing about how the unit runs. For the same reason `CUnit::Spec()` becomes `Place()` and the member `m_spec` becomes `m_place`.

Behaviour stays the same. This is a rename with no wrapper alias, so every user has to change together. That covers `ParseUnit`, `ParseHostsText` and `SServiceOptions::units` in the options header and source, the id and prefix uniqueness loops in `ParseServiceOptions`, the `Serve` loop and its log line, and `CMqttFace`'s client id and topic prefix. Other users probably exist too, the API face likely among them, and they need a search. No new test is needed. The existing `SwitchersAndTheirIds` test only takes the new type name and keeps pinning the ids and `Link()` output.